The command-line extractor's test file is harder to read than it should be. Its opening comment says how the program is used but not which faults the tests are there to catch. Two helpers do nearly the same job of splitting standard output into lines. Small one-use helpers, wrapped table rows and a hand-rolled deadline loop for the terminal test pad it further. I want the file to state up front what each group of tests guards against, and to be shorter and flatter. Every test should still check the same outcomes, so a reader can see the coverage at a glance.

The file opens with a sentence on how brisko-extract is run: from a script or download manager, options over stored settings, passwords from a file or terminal, one outcome line per archive, an exit status. It does not say which faults the tests are meant to catch. I want to extend that comment with a short list of those faults. It should cover options not overriding the stored setting or their "no-" form, the last of a pair not winning, password files, blank lines or CRs taken for passwords, the terminal prompt echoing, and --json lines that don't parse back for names with quotes, line breaks or tabs. It should also cover exit statuses, SIGTERM handling, and the window and command line disagreeing on a batch. Then a reader knows what breaks if a test goes red.

Some helpers overlap. Lines splits text on newlines. Outcomes calls Lines and then strips "folder/" from each line. I'll merge them into one Lines with a folder parameter. Its default is "\n", because getline never leaves a newline in a line, so the find fails and plain callers get their lines untouched. The password test then calls Lines(result.output, in.path()). SetTime is used only for the two Stored files in the options test. I'll inline it as a loop over name/time pairs, with the content picked by whether the time is before kFixtureTime. That keeps "older here" on a.txt a day back and "newer here" on z.txt a day ahead. Tree's directory branch folds into one expression with the same keys and the same size-and-CRC summary above 4096 bytes. Extract can pass its ProcessOptions with designated initializers. I need to confirm workingFolder is declared before captureOutput, or the initializer won't compile.

RunOnTerminal is the one place where behaviour could drift. Today it keeps an overall 60-second deadline, polls every 100 ms, and reads only when POLLIN or POLLHUP is set. It treats a zero read with POLLHUP as the end. I'll poll with a 60000 ms timeout instead and kill the child when nothing arrives for that long. Every poll result that is not a timeout or an error leads to a read, and a read of zero or less means the program closed the terminal. On Linux a pty master typically returns an error rather than zero once the child side is gone, so "<= 0" covers both. The limit becomes "a minute of silence" rather than "a minute in total". That is acceptable because each prompt should show promptly. The child side builds argv straight from BRISKO_EXTRACT and the arguments. execv returns only on failure, so the _exit always gives 127 there, as before.

The exit-status test has a Case struct with a description string. A tuple of arguments, status and output start, with comments for the less obvious rows, reads more compactly. The failure message then prints the arguments with PrintToString, which still tells the rows apart. The rows and expectations stay identical: 0 for nothing found, 1 with "failed " for a broken archive, 2 for each usage error, and 0 for --help and --version with their output prefixes. The trash check afterwards is unchanged.

The option-table rows that wrapped for length get joined onto single lines, except the --no-nested row, which still wraps once, with no change to their values. I need <tuple> for the new case table.

What the tests pin down must not move. Each option case still produces the same tree and trash list. The password cases still compare exact outcome lines with the folder stripped, status 1 on failure and the file's presence. The terminal run still sees prompts and answers in order. I'll run the whole suite before and after and expect the same passes. I'll also check that a hung terminal run still ends within the poll timeout instead of hanging the suite.